The life-axis label text (the response's label, or a message naming the distribution and the response variable or variables, with a bare fallback when a label is too long) is built only inside this plotting file, where it cannot be reached from anywhere else. Other parts of the plot output that should name the life axis exactly as this plot does cannot reuse it, so they would have to rebuild the text and risk drifting from it. The life-label routine should be callable from other files, with unchanged behaviour, while the file's other private helpers stay private.

Right now `lifelabel`, `problabel` and `toolong` all sit inside the file's anonymous namespace, which closes just before `vyxggrd`. `lifelabel` reads the time and second response variables from `s->input.rspvars`, then fills `buf` with either the response's label or a T510 paper-title message naming the distribution and the variable(s). That text is useful outside this file, but internal linkage makes it unreachable from any other translation unit.

The smallest way to expose it is to reorder the file rather than change any code. I move `problabel` and the once-per-statement warning helper `toolong` up above `lifelabel`, then close the anonymous namespace right after them, so `lifelabel` follows the closing brace and gets external linkage. `problabel` and `toolong` have nothing to do with other callers and stay file-local. I could add a separate public wrapper that forwards to the private function, but that just adds a second name for the same thing. Copying the logic into the other file is worse, because the fallback rules and the thresholded title would then have two owners. Moving the function is cleaner. Its comment block should probably go onto the header declaration, so the contract is described where callers read it.

Other changes follow from this. `lifelabel` needs a declaration in a header that both this file and the new caller include. Its signature is `int lifelabel(const vyxstate*, char*, int, bool)`, and the declaration must match it exactly. Before this, the name was invisible outside the file, so I still need to check whether another file already defines a `lifelabel` at namespace scope, which would now collide at link time. Nothing else in the file changes, because everything it used is still declared before `vyxggrd`. `problabel` and `toolong` keep their bodies and still come before their callers.

No test is needed for the move itself, since the behaviour does not change. Existing plot tests should still produce the same life-axis titles, both the label form and the paper-title form with and without a second variable. A new caller's test should check that the text it shows matches this plot's life-axis label for the same statement, including the fallback case where the long label gives way to the bare message.